The settings dialog has three rough edges. When a stored start directory's name is not valid text in the current locale, opening the dialog and pressing OK without touching that field can save a different name, so the setting changes on its own. The dialog should leave such a name exactly as it was unless the user edits it. Pressing Enter should activate whichever button has the keyboard focus, including Cancel and the Browse buttons, and should act as OK when no button has focus. Finally, when the dialog is enlarged, the extra space should go to the notebook, not to the gaps around the buttons.

Today showModally fills each directory field with FromBytes of the stored setting, and the OK branch of command writes back ToBytes of whatever the field holds. FromBytes and ToBytes round-trip only when the bytes are text in the locale's file name encoding. If they are not, the text shown is already lossy, and converting it back produces different bytes. So simply opening the dialog and confirming rewrites the left or right start directory to something else, even though the user never edited it.

My fix is to remember the exact bytes each field was filled with, as leftDirShown and rightDirShown members set in showModally. On OK, a small helper compares the field's current text with FromBytes of those bytes. If they match, the field was not edited in any way that matters, so I store the original bytes unchanged. If they differ, I store ToBytes of the new text. Another option is to track edits with a modified flag or a textEdited signal. I prefer comparing text: a field edited and then set back to what it showed still yields the original bytes, and there is no extra signal wiring. The one edge case is an edit that happens to produce the same text as the lossy display. Treating that as "unchanged" is the right result anyway.

For Enter, the constructor currently sets autoDefault to false on Cancel and Help. Enter with Cancel focused therefore probably falls through to the default OK button and saves the edit, which is the opposite of what the user chose. I will set autoDefault to true on OK, Cancel, Help, and both Browse buttons, so a focused button takes Enter and OK takes it otherwise. Help keeps its click-only focus policy, so Tab never lands on it. On the Browse buttons, Enter must open the file dialog and leave the settings dialog open.

The layout issue comes from ArrangeCanvas giving a stretch of 1 to every row below 3. Rows 1 and 2, the gaps around the buttons, therefore grow along with the notebook. Only row 0 should stretch. Tests should pin down three things. Enter on a focused Cancel after typing returns cancel and leaves the stored directory alone. Enter on each Browse button opens the file dialog without closing the settings dialog, and Enter back in a field accepts. A stored name that is not valid locale text survives OK unchanged.